When a script stops polling for socket events, the server keeps reading from peers and accepting connections, and queued event records pile up without limit, so memory grows unchecked. The queue should stay bounded: past a limit, new connections should wait unaccepted and be taken once the script drains the queue, with nothing lost.

Today TTCPServer::WndProc answers every FD_ACCEPT without an error by calling AcceptConnection straight away, which accepts and then re-arms FD_ACCEPT through loop_.Reenable. The server has no way to stop taking connections while the event queue is full. The socket family is getting a full-queue hold: it stops reading server and client data and asks the server to stop accepting. So I'm adding an acceptHeld_ flag. While it is set, the FD_ACCEPT notification goes unanswered and the connection stays in the system's backlog. I don't close the socket or call accept and then park the result, because leaving the connection in the backlog lets TCP hold the peer back.

Because the notification is not re-armed while held, ReleaseAccepting has to clear the flag and call Reenable for FD_ACCEPT so the pending connection is reported again. It should do that only while Status is ssListening, since re-arming a socket that has stopped listening is pointless. Error events are still reported while held. A test should check that a peer connecting during the hold stays out of the queue, and that it arrives after EVENT drains the queue.